The question window's Presentation button does nothing, and the read-aloud mode stops after a single question. I want Presentation to have the character read every question in turn, playing an item's video where one is shown before moving on. In read-aloud mode the character should read the question, pause, tell the answer and then go to the next question, ending at the last one. A Bypass verdict during a presentation should continue the presentation. Stopping the reading, closing the window, or answering a question that is judged at once must cancel any pending answer.

Today cmdNuvia_Click copies the displayed question and its four options into the txtQuestion2 and txtA2–txtD2 fields inside one best-effort step. It shows the stop button and moves the character by screen size: 690,410 for the 1024 marker and 500,300 for the 800 marker. Then it speaks. A flash card is spoken as the question alone, ending in bookmark 2. Anything else is spoken as the question followed by "A. " through "D. ", with bookmark 2 after D. Agent1_Bookmark handles only tags 2, 5 and 6, so a reading that emits 1, 3 or 4 falls to the default. cmdReadAll is built with no click handler. Timer3 exists with a 6000 interval but nothing listens to it, and the video's end is not connected to anything. That is why the presentation and the read-aloud cycle have nothing to run on.

I will take the pieces the new readings share out of cmdNuvia_Click. copyDisplayedRecord copies the record and returns the copied texts as a RecordCopies. It gives each field its own best-effort step, so one failing copy no longer skips the others. moveForReading takes a Reading and asks readingPosition in CharacterSteps where to stand. speakAll speaks a list of requests. The read button's requests come from readButtonRequests, given the copies and whether the mode is the flash card code. I could have added more inline speak calls in each handler, as the current code suggests. Keeping the strings and positions in plain functions instead means I can check them without a character, and the presentation and read-aloud files can reuse the helpers rather than repeat them.

The bookmarks carry the flow forward. Tag 1 ends a presentation item. If cmdShowVideo is visible, the character moves to videoPosition, the video is shown and played, and Video_PlayEnded later carries the presentation on. Otherwise, unless the recordset is at eof, the handler goes to the next record and reads it. testOr(true, …) probably treats a failed eof check as not at the end. Tag 3 starts Timer3, the answer pause, and Timer3_Timer tells the answer. Tag 4 stops the timer and calls readAloudNextRecord. Tag 5 now sends a Bypass verdict on to cmdReadAll when txtPresent holds the presentation marker, and to cmdNuvia otherwise. Tag 6 also ends a presentation at the set's last item.

The risky case is a pause that is still running. If the user stops the reading, Timer3 would still fire, tell the answer and restart the cycle. So cmdNuviaStop_Click and Form_Unload both disable Timer3. A pick judged at once (bypass, turbo or hide-score mode) moves on to another question, so the pause has to die there too, or the answer of the wrong question would be told. That check goes in pickAnswer.

Other parts have to be wired up as well. The constructor connects Timer3 to Timer3_Timer, Video's playEnded connects to Video_PlayEnded, and the cmdReadAll button gets cmdReadAll_Click. The header declares these handlers along with the Nuvia menu handlers and readAloudNextRecord. The read-aloud and presentation files need to emit bookmarks 1, 3, 4 and 6 in the order this switch expects. I still need to check that against those files.

Tests should pin down three things. First, readButtonRequests gives exactly the old strings in both modes, ending in bookmark 2. Second, readingPosition for the read button gives 690,410 and 500,300 for the two screens and nothing for any other screen text. Third, Timer3 is disabled after stop, after unload, and after a pick judged at once. It should also be checked that bookmark 1 at eof does nothing, and that bookmark 5 picks the presentation path only when the marker is set.